The gravity-row test data is built with the platform's std::sin and std::cos, so the generated rows depend on the C library. The rows should come out identical on every platform, from the project's own math routines, as other tests and the crust-bound code are also being moved to use.

The rows() helper sweeps each ring through 400 angle steps. For each step it computes std::sin(a) and std::cos(a) in double, casts them to float, and scales by len. The result is the gy component plus 17 slightly stretched gx values. Because those values come from libm, a different libm can produce rows that differ in the last bit. That can shift classification results near direction boundaries, so the project is standardising on the routines in geom/fmath.hpp. I include that header and switch to geom::sin and geom::cos.

I cast the angle to float before the call, not after. The classify tests elsewhere use the same order, geom::cos(static_cast<float>(a)), so inputs built the same way match. The 0.001f*k stretch and the ldexp scaling stay as they are. Rounding a to float first slightly changes the exact inputs. Anything pinned to those values, such as expected row contents, probably needs a look to confirm it still holds.